When the main window opens, the scheduled update check does nothing: it still calls a placeholder. A user whose check interval has run out should be asked whether to check for updates. Declining should record the date so the question is not asked again at the next start. In test mode ("-T") no question should appear. Automated tests must never reach the update server, and the run mode must survive the job reset that happens as the form opens.

At the end of ShowMainWindow the code runs NewJob, shows the form and lays it out. Then, unless GlobalRunContext().runMode is "T", it calls PendingScheduledUpdateCheck, which does nothing useful. I will replace that call with the real check, passing GlobalSettings() and NowDate(). The other placeholder commands (converter search, check for update, about) move to their real forms in the same pass.

One ordering issue matters. NewJob runs before the check and probably calls ResetWorkingState, which assigns a fresh RunContext. That would wipe runMode, so "T" would be lost before the guard reads it. The run mode belongs to the process, not the job, so ResetWorkingState should save it and restore it after the reset, and its header comment should say so. I prefer this to moving the check ahead of NewJob, because it keeps "-T" reliable everywhere.

In these tests, every form that opens would now hit the real check. So Open sets updateRange to 5 by default, which I take to mean the schedule is off, and takes a flag to leave the schedule alone. The new test sets updateRange to 1 and updateDate to eight days ago, so the check should be due. It answers No, so nothing is fetched. It runs once with an empty mode and once with "T", clearing the mode afterwards. With the empty mode it should pin exactly one box, "Do you want to check for updates?", and an updateDate within five units of now, which shows the date is recorded even on No. With "T" there should be no box.